Uploads that were refused because cloud storage was full stay stuck, even once a check or a later upload shows there is room again. Files that failed on a dropped or changed network connection also wait out their full retry delay. Both should be tried again promptly.

Today handleUploadSucceeded only clears the storage-full flag, and checkStorage only calls setIsStorageFull(false) when the answer is not enforced. Nothing tells the lanes, so uploads held after a 507 stay held. Network recovery and connection-type changes only reach AppSession's own observation. I plan to declare a private releaseStorageHolds that calls storageAvailable on every lane, and a public handleNetworkChange that calls networkChanged on every lane. The app session wires handleNetworkChange to networkBecameAvailable, and to connectionTypeChanged only while connected.

The check releases holds even when the flag was already clear, because uploads refused in an earlier run also wait. The upload path releases only when the flag was set, so not every success walks all the lanes. A lane may report during the call and change the table, so I walk a copy from lanes(). The lane side also needs storageAvailable and networkChanged. Tests should pin down that a non-enforced check releases holds with the flag clear, that a success releases only after full, and that a type change while offline does nothing.